When the notification-area icon is showing, File > Exit is hidden, so the only way to quit is through the tray menu. A single click on the tray icon does not show or hide the window. Closing the window to the tray gives no sign that the program is still running, which leaves users wondering where it went.

Exit should always be in the File menu. A click on the tray icon should show the window, and a second click should hide it again. The first close to the tray in a run should show a short notice that the program keeps running there. The notice should offer "don't show next time", and that choice should be remembered.

Right now createTray keeps the result of m_trayIcon->showIcon() and hides m_fileExit whenever the icon is up. It also hooks m_fileMenu's aboutToShow to re-check isIconVisible(), because the panel can come and go. That is the only reason QMenu is included. The tray icon connects openRequested and exitRequested, but nothing handles its clicked signal. So users with a tray lose a visible Exit, and a click on the icon does nothing.

I'll drop the visibility juggling and call showIcon() only for its effect, so Exit stays visible. The QMenu include can go with it. The Exit test should also pin down that the item keeps QKeySequence::Quit. For clicked, I'll toggle the window. If m_hiddenInTray is set, or the window is minimised or not visible, restoreFromTray runs. Otherwise hideToTray runs. Checking all three states matters, because a window minimised by the window manager is not marked m_hiddenInTray and should still come back on a click.

For the notice I'll add a close-to-tray path that shows the message once per run through m_messenger.showMessageFormWithCheck, then hides to the tray. A new m_trayNoticeShown member handles "once per run". The stored General value, read with readBool and defaulting to true, handles "never again". The notice only appears when the icon is actually visible, since pointing at an icon that isn't there would mislead. The saved choice is written only when m_settings.saveSettings() allows it. A RegistryError while writing is logged rather than shown, because failing to save a preference should not interrupt closing. The close handler probably needs to call the new function instead of hideToTray directly, and that still needs a look. The header also needs the new member and declaration, and the language files need the message and check-box texts.

Tests should cover these points. Two emitted clicks first minimise the window and then make it visible and not minimised again. With no visible icon, the messenger records nothing. Since Exit and the check box now sit beside other captions, accelerator clashes are worth checking in both languages, for the menus, the tray menu and the message form with its check box. The tray's open item probably needs a different accelerator letter, because "&Options..." already takes O.